In the split and merge board modes, the board paints a job in the "can target" colour using its own checks, and these do not match what the scheduling engine accepts when the user clicks. As a result, a job can be shown as splittable or mergeable and then refuse the click, or the other way round. The target colour should appear exactly where a split or merge click would succeed, and nowhere else.

Today ModeColorOf has its own rules for these modes. CountSplit paints a target when Linker.TotalCount(&job) is at least 2. TimeSplit paints one when the count is positive and TotalMinutes divided by count is at least 2. Merge paints one when Duplicates.Count is at least 2 and Orders.HasFinished is false. The engine judges differently. Its quantity split refuses a finished job, and it refuses a lot whose jobs hold different MNF_CT. Its time split refuses a job with no RES_ID or no ST_TM, and it looks at each job of the link group, not at an average. So the colour and the click disagree.

The cure is not to copy the engine's conditions into the board again, because they would drift apart as before. I am giving the engine static, side-effect-free checks: QuantitySplitRefusal and TimeSplitRefusal, returning a TSplitRefusal. SplitByTime and SplitByQuantity will call these themselves, so the board, the hints and the click share one answer. Merge already has TMergeRefusal, so the board just asks MergeRefusal. Once this is done, the local jobs reference in ModeColorOf is no longer needed.

The hint texts for both splits and for merge should also say why a job is refused, so the hint labels gain the refusal captions. Tests should pin down several cases. A finished job is not a target in any of the three modes. A lot whose jobs hold differing quantities is not a count-split target. A link-group job with MNF_TM below 2 makes the group not a time-split target. For each case, the colour should agree with what the matching engine call returns.